In the clip list window, a cell whose text is wider than its column shows only the beginning of the text. For clip names that differ only near the end, such as clips recorded in the same minute, the rows end up looking identical. The part that tells them apart is exactly the part that gets cut. Such cells should keep both the start and the end of the text, with an ellipsis between them. Separately, the header caption of the sorted column collides with the sort-direction triangle drawn beneath it. The two should not overlap.

Today DrawRow calls EZ_SETPRINTFORMAT with mode 2, the column's right edge, the row height, flags 48 and extra 0. The text is clipped to the box and simply cut off on the right. The print-format API describes an extra bit, 64, that keeps the beginning and the end of a line that does not fit, with an ellipsis between them. Passing 64 for the row text is the whole fix there. The alternative is the end-ellipsis bit, 16, but it would still hide the tail, and the tail is what distinguishes clips of the same minute. The list view now also shows a tooltip with the full text of a cut cell, so nothing is lost either way.

In DrawHeader the caption is clipped to the full header height (bottom). When the column is the sort column, the triangle glyph is printed in font 25 at y 11. Its ink starts a few pixels below the top of the glyph, so the caption's descenders can run into it. I'll name the mark's top as a constant and clip the caption's bottom to std::min(bottom, kMarkTop + 2). That needs <algorithm>. Taking the minimum keeps a short header from being clipped below its own bottom. The clip applies to every column, sorted or not, which keeps captions aligned across the header.

A test should check the header. For a few columns made the sort column in turn, the pixel rows holding mark ink and the rows holding caption ink should not intersect. For rows, a cell narrower than its text should show both its first and last characters. The tooltip path probably deserves a check too.